When I open a saved book in the main window, only its title is carried into the options. The author details it holds (author, publisher, ISBN, licence, year, synopsis, cover colour) are not loaded, and reprinting drops them. Opening a book should fill in those details, and "Gerar" should reprint it with whatever the author fields then show.

Today BitBtnAbrirLivroClick reads the book and copies only Livro.Config.Titulo into the panel through DefinirTitulo. PedidoDeReimpressao then builds the reprint request from the title and LerImpressao. The book now carries an Autoria, which the JSON reader fills when the book has an "autoria" object. The panel is gaining an "Autor" section with LerAutoria and DefinirAutoria. So an opened book's authorship never reaches the fields, and it never reaches the reprint. The title works as "what's in the field wins, like --titulo". I apply the same rule to authorship, like --autor, so the user can edit it before generating. The other way, always reusing the book's stored Autoria, would ignore edits the user makes in the fields.

TPedidoReimpressao needs a third member in that order, and LivroReimpresso must probably apply it. A book saved without authorship gives a default TAutoria, which DefinirAutoria has to show sensibly. The panel header notes that the year doesn't count when there is no author. A test should open a book that has authorship and check that the fields and the reprinted book both carry it. It should also check that an older book without authorship still reprints and saves without an "autoria" key.